The local time of day that the game displays always comes from the real wall clock, even in headless runs that use the stepped clock. Replayed runs can therefore show different times. The time of day should follow the active backend's clock, so that replays are deterministic.

Right now GetLocalClock calls std::time and converts the result to local hours, minutes and seconds. It does not go through the backend at all. TimeGetTime and Sleep already route through TheBackend(), and the headless backend steps those from State().time. The time of day is the one clock value that escapes that control, so a replayed run can show different times.

I will make time of day a pure virtual LocalClock on the backend interface, next to Time and Sleep, and have GetLocalClock forward to it. The existing std::time code stays, renamed WallClock and declared in the header, so the real SDL backend can call it unchanged. The headless backend derives the time from State().time as milliseconds since midnight, taking whole seconds modulo 86400 and splitting them into hours, minutes and seconds. Its callers probably still need a check.

A test should set a time past one day with a fractional second, 26:02:03.999. It should expect 02:02:03, which pins both the day wrap and the truncation. Afterwards it should restore the time so the later checks are unaffected.